Wallpaper pictures are titled with each room's name as the rooms map gives it. Some of those names contain line breaks, so the wallpaper title splits across lines. Each wallpaper title should read as one line of text.

In AddScreenPictureJobs, each wallpaper location gets a title from SampleText("Rooms", location), held as a const string and captured into the painting job. The rooms map's names are written for the map's room frames and probably carry newline characters for layout there, so the same text on a wallpaper breaks where it shouldn't. Fixing the text in the "Rooms" samples would change what the rooms map shows, and that map is now checked for names that run past their room frames. So I leave the source alone and normalise only the copy used here.

I make the title non-const and turn every '\n' into a space with std::replace. A single space keeps word boundaries. Runs of breaks become runs of spaces, which is acceptable. The file needs <algorithm> if it isn't already pulled in. A test should check that a wallpaper whose room name has a break renders its title on one line.